The mod-shots test, which runs the screenshot program against a test X display, does not pin which video backend SDL uses. SDL may pick a different driver instead of the X server the test set up. The test should always render through that X display so the screenshots are reliable.

In ModShots.FeaturesPackagesAndSavePages, run_program is given an environment with DISPLAY pointing at the test X server (x.display), SDL_AUDIODRIVER=dummy and LIBGL_ALWAYS_SOFTWARE=1. Nothing tells SDL which video driver to use, so it probably chooses from whatever the host environment suggests. On a machine with a Wayland session, or other backends present, it can bypass the X display the test set up. The window and GL context then end up elsewhere, or creation fails. The test would then fail on the exit code, or produce screenshots that do not match.

The simplest fix is to set SDL_VIDEODRIVER=x11 next to DISPLAY, the same way audio is already pinned to dummy. I prefer that over clearing host variables such as WAYLAND_DISPLAY, since it states the intent directly. The argument list, the 60 timeout and the checks on the four PNG files stay the same. Other tests that launch SDL programs under the test X server probably need the same variable, and I should check them. The test still asserts exit code 0 and that each expected screenshot exists.